Two fatal paths at the ffi boundary report badly. When a thread tries to attach while attaching is prohibited, the process ends with a bare abort message instead of being reported like other fatal errors, with where it happened. When an allocation fails, the abort text says a foreign exception reached the boundary, which sends whoever debugs it the wrong way. Both should say what actually happened.

Today the `Attachment` constructor checks `attachment_count()` and, when it is negative, calls `abort_process` directly. The message is either the `__traverse__` one (count of -1) or the general prohibition. That skips the reporting every other fatal error gets. The constructor is `noexcept` and runs before the body's fatal errors are caught, so throwing a fatal error from it is not an option: it would only terminate with nothing printed. Instead I report it in place with `report_fatal_error`, passing the same two messages and `std::source_location::current()`, then end the process through `uncaught_panic`. That way it ends the same way an uncaught fatal error does. `uncaught_panic` is defined after `Attachment`, so I move it above the class. The count check, the two messages and the increment stay as they are.

In `run_caught`, a `std::bad_alloc` at the outer level falls into the outer `catch (...)` and calls `foreign_exception`, which blames foreign code. The module treats a refused allocation as process-ending anyway, so I add a `catch (const std::bad_alloc&)` ahead of that `catch (...)` that aborts with "memory allocation failed". It has to come first or the catch-all would take it. I still need to check how the inner handlers treat a `bad_alloc` that escapes them, so it lands in the new handler. Death tests should pin both: attaching while prohibited prints the reported error with its location and then aborts, and a body that throws `std::bad_alloc` aborts with the allocation message, not the foreign-exception one.